The file-kind operation records, xattr among them, are mutable globals filled in by position. Any code can rewrite a kind's slots, and a misplaced initializer silently binds a function to the wrong slot. They should be constant records that say which operation each function fills.

Right now os_xattr_file_ops is a writable os_file_ops_t built from a positional list. Its name is followed by three nullptr placeholders, then os_xattr_file_init in the zzopen position, and then the rest of the slots in order. With twenty entries, counting positions is the only check, and because the record is writable, anything holding a pointer to it can patch a slot for every xattr object. I give os_file_ops_t default member initializers of nullptr so that designated initializers can name only the slots a kind uses. The xattr record names zzopen, exit, read, writ, pread, pwrit, sync, truncate, seek, offset, size and ioctl, and leaves init, wopen, open2 and the vector slots empty.

Then I make the record const. The extern declarations in the header and os_file_t::ops become const too, and so do the stdin/stdout/stderr/null/zero/random and local records. The std kinds need per-object read or writ swapping through os_file_set_std_fd_proc, so they dispatch through a live copy rather than mutating the shared record. Any other code that takes a non-const os_file_ops_t* probably needs a look. A test should open an xattr file and check that read, write, seek and size still dispatch correctly, and that its empty slots stay null.